When a folder's sub-folder list is short and each sub-folder lays out a little more than its share of the segment budget, the parallel conversion gives sub-folders up and redoes them in order. It does this even though the budget has plenty of room. Today the shares of window slots that will never be filled are held back, and borrowing goes a whole share at a time, so the first worker that needs more is refused. Such sub-folders should be converted once, by their workers, whenever the budget allows. It should also be possible to see how often sub-folders are given up and to exercise this with a small budget.

Right now `Borrow` keeps `(window_ - taken_) * share_` free for jobs not yet taken, and it grants a whole `share_` per step against the fixed `SegmentBudget`. The window's count of slots is only the right reservation while more lines might still arrive. Take a list of ten sub-folders in a window of sixteen: the six slots that will never be used still hold their shares. Every job of about 1.4 shares then asks for a full extra share. Nothing is left after the reservations, so the job is given up and `WalkSubFoldersAhead` converts it again in order. That doubles its work.

Once the list is known to have ended, I want the reservation to count the jobs actually submitted and not yet taken. That count is `pending_.size()`. The pipeline needs to be told about this, so I add `BeginList` and `EndList`, which set a `listEnded_` flag under the mutex. The walker reads all the lines that fit the window before it submits any of them. It calls `EndList` when the source runs out, fails, or reaches `MaxSubFolders`. Only then does it submit. That way no worker takes a job while the flag is still wrong for a short list. It means moving the `Submit` call out of the read loop into a second loop over the new entries. I considered counting pending jobs always, but while the list goes on, later submissions would find their shares already lent out. So the window-based count stays for that case. Borrowing by half a share instead of a full one lets a job slightly over its share take only what it needs, which leaves room for its neighbours of the same size.

Edge cases: `share_` is floored at `MinSegmentBytes`, so half of it is still non-zero. A failed read or the `MaxSubFolders` cap also counts as the end, because nothing more will be submitted. `JobRoom::Grow` must add `share_ / 2` so its byte count matches what was granted. The header comment on the budget has to describe the new rule.

For testing, the constructor takes a `budget`, defaulting to `SegmentBudget`, and `GivenUp()` reports how many jobs were not ready, counted in `Work`. A test can build ten sub-folders of about 1.4 shares each, with a 16 MiB budget, a window of 16 and 8 threads. With the list ended, every job should come back ready with its arcs and more segments than a share, and `GivenUp()` should be zero. With the list still going on, borrowing should be refused and at least one job given up.